A project can hold faults that lie between rows or between files: overlapping DeviceNet areas, clashing COB-IDs, duplicate SDO entries, rows beyond the grid. Each editor and the compiler accept them, so they go unnoticed until the device misbehaves. The main window has no whole-project view. Users want two things there, available once a project is open: a list of every finding, where choosing one opens the right editor at the faulty cell, and a map of the DeviceNet data areas. Step 7 should also warn about such errors and let the user decide before the bank file is written.

Today the main window lets the user open the parameter generator and the three table editors (SDO server, SDO client, PDO), and step 7 in Update_Device compiles the four project files and writes the bank file. Each editor validates its own rows on OK, and the compiler refuses only what it cannot read. Nothing compares rows against each other or one file against another. The new project check in core does that. It builds findings with a Row_Ref (schema, tab, row) and a column, or with no schema when the fault is in the general parameters via Par_Gen_Faults. What is missing is the GUI wiring.

I add two step buttons in the second column, at step rows 4 and 5: one opens the check window on its findings tab, the other on its map tab. Both go through Button_Click into a single Show_Project_Check(int tab). That function accepts only Map_Tab; any other value falls back to Findings_Tab, so a stray int cannot pick a tab that does not exist. The check only makes sense for an open project. Write_Conf_Lines already runs whenever the project state is shown, so that is where I enable or disable both buttons, based on whether State.Project_Dir is empty. Captions go into the Set_Lang table with the new string indices, and Change_Language has to call the check window's Set_Lang too.

For jumping to a cell, I give the check window a callback rather than letting it know about the editors. The main window owns all of them, and the check window stays independent of it. Open_Cell sends a finding without a schema to FParGen. Otherwise it finds the editor whose Schema is the finding's schema, calls Show_Cell with row and column raised to at least 1, and execs it. It returns whether the user saved, so the check window can probably re-run its check. An unknown schema returns false.

Show_Cell in Table_Editor needs a change. It is now called before exec, while the editor is hidden. showEvent then runs Load_Files, which probably rebuilds the grids and would lose any selection made earlier. So Show_Cell only records a pending cell, with the tab reduced to 0 or 1. The selection is applied after Load_Files in showEvent, or at once if the editor is already visible. Applying it clears the pending cell, so a later plain opening of the editor does not jump again.

In Update_Device I ask only after a successful compile. A file the compiler refuses keeps its existing message, with no extra question stacked on top. When Check_Project reports errors, the question gives the error count and the first error's message, then asks whether to go on. Declining returns before Write_Bank_File, so nothing is written. Warnings alone do not prompt. If the count is nonzero there is always a first error, so the find_if result is safe to use.

Tests should cover four things. A project with a cross-row error makes step 7 ask, and declining leaves no bank file. A clean project writes without asking. A compile failure shows the old message and no question. Open_Cell routes a schema-less finding to the parameter generator and a table finding to the matching editor, with the pending cell selected after the editor loads its files, and with row or column 0 shown as 1.